The bookshop software gives the customer nothing on paper. When a book is rented out or returned and the bill is settled, the rental window only shows a message. It should be able to print a receipt slip. The settings window should let the shop choose the name printed at the top of the slip, the printer's paper width (58 mm or 80 mm rolls, or A4 for an ordinary printer), and whether slips print automatically. Each field needs a short hint like the other controls. The choices must load from the saved rules and be saved back with them.

Right now the settings window loads a ShopRules value into the form in showRules and builds one back in rulesFromForm. The rules cover the three deposit levels and four payment combo boxes, and each control gets a focus or hover hint that is filtered through eventFilter. The rules loader and storer are gaining shopName, printSlips and slipWidth. The rental window now prints slips and reads those same settings keys. So the form has to expose the three values, or the shop can never change them. I'm adding a shop-name line edit with a focus hint, a paper-width combo box with a focus hint, and a third check box with a hover hint. The check box hint mentions that Ctrl+P reprints the last slip in the rental window even when automatic printing is off.

For the paper width I could compare strings against the combo box's item text. Instead I'll map through SlipPaperFromText and SlipPaperText from the slip printer header. That way the stored text stays in one place, and the combo index equals the SlipPaper value. This depends on the combo's items being ordered 58 mm, 80 mm, A4, so I'll note that in a comment, and the .ui file has to be built in that order. An unknown or empty stored width probably falls back to whatever SlipPaperFromText returns by default, and saving then writes that back as normalized text. The shop name goes into the form untrimmed. StoreShopRules trims it and writes the fallback when it is empty, so the form doesn't need to handle that.

A test should load rules with each paper width and check the selected index. It should check that rulesFromForm returns the same width text, name and check state. It should also save a blank name and expect the fallback name in settings.